When a COE file has more text after the ';' that ends the vector on that same line (for example "01; 02"), the error does not say which line the vector ended on. A later line gets that detail. Both cases should name the ending line, so users can find the stray text.

The line handler has two checks for text after the vector's end. Before the loop, a check for State::Done catches a line that follows the end, and its message names endLine_. Inside the loop, a second check catches text that comes after the ';' on the same line, once statement or values has set the state to Done. That second message stops at "ends the COE vector:" and gives no line. The two messages say the same thing in two forms, and the less helpful one is the one for the same-line case.

I will keep only the check inside the loop and give it the full message with endLine_. That check runs for every line whose text enters the loop, so it also covers later lines, and the message is built in one place. One edge case needs a look. With the state at Done, the loop condition stops on a leading ';'. So a later line that starts with ';' would no longer be rejected by the removed check. That is probably fine if such lines are meant as comments, but I should confirm what the earlier comment branch already handles. I will add a test with "01; 02" on line 3. It should expect the error at line 3, with the text "…on line 3". The existing test for text on a later line should keep passing.